Batch marker detection with a fitted centre always treats the 2D image as if it were the point cloud's own grid. It has no way to take the separate 2D camera's lens model and registration into account. Leftover distortion, or an image that is shifted or turned against the cloud, moves every fitted centre, and no single shot shows it. The batch workflow should accept the 2D camera's intrinsics and use them for fitted centres. It should also hand each shot's fitted outer radius and its uncertainty to the calibration report, so the report can flag registration trouble across shots.

Today DetectShot takes only the pair and the Centre mode. In Fit mode it calls SolveFittedMarkerResults with the image, the cloud and the marker and quality it fills in, and nothing else. DetectShots passes options.centre through from the worker loop. I plan to add an optional ImageIntrinsics parameter to DetectShot and default it to nullopt in the header, so existing callers keep working. When intrinsics are present, DetectShot calls the SolveFittedMarkerResults overload that accepts them. Otherwise it calls the same plain one as before. The fitted flag and its accepted codes stay the same, and the non-Fit branch stays the same. BatchOptions gains an optional intrinsics field, and DetectShots passes it into every call.

The report's new registration check reads outerRadiiMm and outerRadiusSigmasMm from ReportOptions. It indexes them by shot and gates each one on poses.Used(i). So my helper must produce either one entry per detection, in batch order, or nothing at all. If no detection is both fitted and Success, I clear both vectors and leave them empty. Otherwise every shot gets an entry: quality.radiiMm[0] and quality.outerRadiusSigmaMm when it is fitted and Success, and 0.0 when it is not. The report already skips radii that are not positive or not finite, so zero is a harmless placeholder and it keeps the indices aligned. Clearing first also makes the helper safe to call twice on the same options.

Whoever builds ReportOptions for the batch still needs to be found and made to call the helper. I haven't checked where that happens yet. Tests should cover a few things. Fit mode with intrinsics should route to the overload that accepts them. A batch with no fitted successes should leave both vectors empty. A mixed batch should give vectors as long as the detections, with zeros in the failed positions and the radius and sigma values in the successful ones.